Worm drawing has no test that checks what actually reaches the screen. A worm could draw a segment whose shell has burst, or draw a worm that sits outside the visible area, and nothing would catch it. The breakable segment's pulse and glow could also change without notice. I want a test that renders the level and checks which worm sprites come out, where they sit, how large they are and how opaque they are. Worm rendering is probably being reworked, and this test keeps the look from drifting.

The worm tests cover setup, segments, shells and the level text round trip. None of them look at rendering. I can use blocktest::SpriteCanvas with level->renderObjects to collect every sprite drawn, then sort them by texture. The textures come from TextureManager::of(*database), looked up as wormBodyUnbreakable and wormBodyBreakable, so I need the TextureManager include. The tar ball tests are getting the same kind of render test, and I'll keep the two in the same style.

The scene pins down three behaviours. I set the visible area to run from -30 to 30. I add a four-segment worm with addWorm and burst one of its shelled segments. I also set up a three-segment worm at x = 90, which is outside that area. The far worm must draw nothing. The near worm should draw two shells, because one of its three shells is gone. It should draw the breakable core twice: once plain at alpha 255, and once as a glow at about 64 alpha. Both core sprites must sit at the position of the segment at breakableIndex. At play time 0 the pulse should make the core 1.1 times level->spriteSize(), while a shell stays at spriteSize.

Some of these checks rely on ordering: the plain core has to come before the glow. That is an ordering assumption, and it probably matches how the render code emits sprites. I still need to confirm this before relying on index 0 and index 1. For the same reason I compare sizes and alpha with a tolerance, and positions exactly. The 1.1 factor holds only if play time really starts at 0 in the fixture, and that needs a look. I use ASSERT on the sprite counts so the indexed checks after them never read past the end.